Today a resting note whose text needs the vertical scroll bar is lent to the shared text control, and its whole text area is rendered per note. That is slow for long notes. Such notes should instead be drawn beside the bar the control would show. They must look exactly as they do once woken, pixel for pixel.

Right now the face lays a note's document out at the viewport's width. When FitsViewport reports that the text does not fit, the document is handed to the text control, and the text area is rendered for that note alone. Most long notes take this path, so the common case pays the full rendering cost. I want the face to take the scroll bar on itself. It shows the bar always on, sets its range and page as the control would, and draws the document beside it. Lending stays for texts whose bars the control decides less plainly, such as one that brings the horizontal bar or one that only fits at the full width. So the header comment changes to say which texts are lent, and that only those get a per-note text area.

release must now promise that a returned document is laid out as the control lays out its own. The resting document may still hold kept shaping, and it may have been laid out beside a bar the face set rather than the control. Handing the bar back needs care. The range should be emptied first, and the hidden control then has to place its viewport again.

A test should step texts word by word and line by line, and note heights a few pixels at a time. It should cover exact fit, fit only at the full width, one line over, zoom, and a too-wide picture. For each, it compares the resting and woken pixels, painting the notes in both orders.